Two problems show up in the pie chart. First, a slice's colour can spill out of the circle and flood the area around it. This happens when a long label crosses the outline, when a small chart puts a date label over the bottom of the circle, and when the window leaves no room for a circle at all. The fills should always stay inside the circle. Second, labels taken from records saved elsewhere, in the records' single-byte code page, appear garbled. They should read correctly, just as record descriptions already do.

Today `DrawPieChart` handles each slice in one pass. It draws the spoke, the leader line to the elbow and the tail, then the label text in its box, and only then flood-fills the slice from a seed at 0.8 of the radius along the slice's middle. That order is the cause. A label is drawn on a white background. When that background lands on the black outline, whether from this slice's label or an earlier one, the outline gets a white gap. `GdiFloodFill` only stops at black, so the fill escapes through the gap and runs across the widget. At small sizes a circle a few pixels wide has no closed outline to stop it anyway, and when there is no room for a circle the radius is not positive, so there is nothing to contain a fill at all.

My fix is to split the loop in two. The first pass draws all the lines and does all the fills, remembering each slice's elbow and tail end in a small vector. The second pass draws the labels and their selection boxes. That way no label can open the outline before a fill runs. I considered clipping each label so it cannot reach the outline, but labels are meant to be drawn unclipped wherever they reach, so it is the fills that must be constrained. Reordering alone does not help the tiny-circle case, so each fill also runs with a clip rectangle set to the circle's bounding box, `cx - radius` to `cx + radius` inclusive, wrapped in save and restore. I skip the fill entirely when `radius` is not positive. The existing rule stays in place: a seed that lands on a black line leaves a very thin slice white.

For the labels, `AddValue` stores the raw bytes, and `QString::fromStdString` reads them as UTF-8, so Windows-1252 bytes become replacement characters. Record descriptions already solve this: valid UTF-8 is kept, anything else is converted from Windows-1252. That conversion lives privately in the record code. I will move it into `platform/utf8.h` as `StoredTextAsUtf8`, have `RecordDescriptionText` call it, and convert labels once in `AddValue`. Converting there means the stored `ChartItem::label`, the accessible description and the drawing all agree. The Windows-1252 table and `AppendUtf8` move with it, and callers of the old helper still need a look.

Edge cases to keep in mind. Labels are read back per index, so the saved elbow and tail vector must line up with `ValueCount()`. The selected label still uses the bold font. A label made only of ASCII is unchanged by the conversion.

Tests should count fill-coloured pixels outside the circle's box and require zero in three situations: a long label crossing the left of the outline at full size, date labels under the circle of a 400 by 200 chart, and a 100 by 100 chart with no circle. Where a circle exists, the test should also require more than 3r²/2 fill-coloured pixels in the box, so a fix that simply stops filling cannot pass. For encoding, a Windows-1252 label must yield the UTF-8 label, the same accessible description, and an identical snapshot to the UTF-8 version.